AlsaInputBatch hands on its held input pieces in two places: once in Release, and once more, skipping system-exclusive pieces, after a loss. The two copies can drift apart. This should be one path, so ordering and cleanup stay the same in both cases.

Release walks pieces_ in order and calls Receive on each piece's delivery with its slice of bytes_, then clears both containers. ReleaseAfterLoss first tells every given delivery that input was Lost, then runs the same loop but skips pieces marked sysex, then clears. The loop and the clearing are written twice, and they differ only in whether sysex pieces pass. I'll fold them into one private HandOn(bool withSysex). Release calls it with true. ReleaseAfterLoss calls it with false after the Lost notifications, so the order of those notifications stays as it is now.

A bool parameter is enough here because only one thing varies. A predicate or a separate helper would be more machinery than the case needs. The header gets the declaration and a short comment.

Tests should pin down that Release still delivers every piece, sysex included, in the order they were held. After a loss, only non-sysex pieces should arrive, and only after Lost. In both cases the batch should be empty afterwards, so a second Release delivers nothing.